When the S(q,w) slices give energy transfers larger than any entry energy, every neutron in the target pre-draw prints one "ep1<0" line for each failed redraw before it is dropped. That is about a hundred thousand lines per neutron, and the run keeps going forever without using any of them. I want the console to stay readable: show the first few negative final energies, then one line that counts the rest, then the drop line. The redraw limit should be 1e4. The run should stop with a message that names the slice file and the entry energies once enough neutrons have been dropped.

Today `kinematics_predraw` writes `rules.ep_message` with the energy every time a redraw gives `out.ep < 0`. Once `redraws` passes `predraw_redraw_limit`, it deletes histogram 302, writes the drop message with `en0` and returns false. The loop runs from 0 through the limit inclusive, so a neutron that never finds an allowed (q, w) makes limit + 1 draws. With a limit of 1e5, that is 100001 ep1<0 lines per neutron before the drop line. Take a slice booked at bin 50 with w about 0.49 1/ps, or 0.32 meV: no neutron entering at 0.1 or 0.2 meV can use it. Each such neutron floods the console and then gets dropped, and because nothing tallies the drops against a threshold, the run never ends on its own.

I will keep a local count of negative final energies. Only the first `predraw_ep_lines` of them (five, judging by the test I want) are written as they occur. When the neutron is dropped, one line "ep1<0 in N more redraws" reports the remainder, and only if there was a remainder. I considered dropping the ep lines altogether. That would lose the one clue that tells a user the energy transfer is too large. I also considered stopping on the first drop, but that would let a single unlucky neutron kill a sound run. Counting drops in `npredrawlost1` and stopping at the tenth, by throwing from `physics/transport.h` with a message that gives the count, the redraw limit, the sqw file and the entry-energy range, turns a silent endless loop into a clear diagnosis. I am also lowering the limit to 10000. The message strings hard-code "1e4", so a `static_assert` on `predraw_redraw_limit` keeps them honest. Both `upstream_rules` and `downstream_rules` have to change.

The arithmetic needs care. With 10001 draws and 5 lines written, the count line must say 9996. The energy range in the stop message has to follow the lowest and highest `en0` among the dropped neutrons, not the last one.

In the tests, the existing drop test's comment and expected text change from 1e5 to 1e4. Its RNG-state check already uses the constant, so it follows on its own. A new test should send ten neutrons upstream at 0.2 meV, with the fourth at 0.1. The first nine should return false, and the tenth should throw with the exact message, spanning 0.1 to 0.2 meV. Each neutron should produce exactly seven lines: five that start with the ep prefix, the count line, and the drop line with the right `en0`. After the run, `npredrawlost1` should be 10.